Amounts with cents above about 131072 (for example 150000,10) are refused as simply "invalid" in the dated cost entry, even though the number looks fine. The user needs to be told the amount cannot be kept to the cent and be given the nearest values it can be rounded to. A failed save should also report the real error number instead of always "nr. 0".

Today `checkDatedCost` calls `ReadAmountText`, and when `amount.ok` is false it refuses with `InvalidAmountMessage()` on the Prijs field. That one message covers both cases: text that is malformed, and text that is well formed but cannot be stored exactly in a 32-bit float. From 131072 upwards a float has fewer than a hundred steps per unit, so some cents are lost, and the plain refusal reads as if the user typed nonsense. `AmountText` now carries `roundedDown` and `roundedUp`, so I route the refusal through `AmountRefusalMessage(amount, InvalidAmountMessage())`. It gives the not-to-the-cent explanation when neighbours exist and otherwise falls back to the field's own message. The other windows do the same: book value, period amounts and fuel.

The save path has a related issue. `StoreFailed` receives only `stored.message`. Because `StoreFailedMessage` now takes an error number, I pass the whole `stored` result so its `errorNumber` can reach the text. `StoreFailed` itself probably needs its signature adjusted to match, and that still needs a look. Tests should pin the exact refusal text for 150000,10 and 12345678,91. They should also cover the top of the range, where `roundedUp` is empty.